Today the only way to scan a folder on another machine is to hand the program a "host:/path" text. Folders the user cannot read cannot be scanned at all. We want the welcome screen to offer a remote-folder scan that lists the user's ssh hosts, and a scan run as administrator without the window itself running as root. A rescan should repeat such a scan. A stream that stops early, whether cancelled or refused, should say clearly why.

At the moment open_remote_scan parses a target and starts a StreamedScan over ssh into the target tab, and nothing else leads there. rescan_active only knows local paths and exports: for a tab with an origin it rescans the export's folder locally. complete_scan toasts the producer's raw failure and forgets it. I'll declare, next to open_remote_scan, a dialog pair: open_remote_dialog, and apply_remote_dialog taking that frame's DialogResult. The dialog's host list comes from ssh_config_file, meaning $VELLORA_SSH_CONFIG or else ~/.ssh/config. For the admin scan I'll add choose_admin_folder and open_admin_scan. These reuse the folder chooser with a flag (folder_for_admin) instead of a second chooser. The scan streams through pkexec running our own command line, the same mechanism as ssh. If pkexec is missing, the user is told at once.

restream_active returns true only for tabs fed by another process. That way rescan_active can try it first and fall back to the local logic otherwise. stream_failure_text turns a cancel or pkexec's refusals into plain words and is stored on the tab for the status bar. Tests should check that the environment variable wins over ~/.ssh/config, and that restream returns false for local tabs. They should also check that cancelling and a pkexec refusal give readable text, and that folder_for_admin is reset when the chooser is used for an ordinary scan.